The window's stop handling (Ctrl+C in the starting terminal, a closed terminal, a polite kill at the end of a desktop session) uses its own self-pipe and drain logic. The batch side needs the same signal handling. It should be shared in one place so both react the same way and the window can stop all its running files, not just one, before exit.

Today this watcher class owns a self-pipe: `readEnd_` and `writeEnd_` file descriptors, a private `Drain()` that empties the pipe, and a `QSocketNotifier` that calls `onStop_` on the window thread. The same mechanics are needed outside the GUI, and a second copy of the pipe and signal-handler code would drift. So I hold an `engine::StopSignals` member from batch/stop_signals.h and let it own the descriptors and the draining. The notifier stays a child of this object and `watching()` still keys off `notifier_`. I don't put the Qt notifier inside the shared helper, because the batch code should not depend on Qt.

The .cpp has to change with it. The notifier probably gets built on the helper's readable descriptor, and its slot probably calls the helper's drain before `onStop_`. The old close-the-fds cleanup goes away. The header comment now points to stop_signals.h for which signals count, and says "files", plural. A test should raise one stop signal and check that `onStop_` runs exactly once on the window thread. It should also check that a repeated signal before draining does not leave the notifier firing forever.